On the file toolbar, the Save button carries a drop-down arrow that leads to related entries such as Save As. Right after a document is opened or saved, Save is disabled, and the whole button goes dead with it, arrow included. Save As is then several clicks away on the toolbar, though it still works from the keyboard shortcut. The arrow should stay usable while the Save command is off. The command part should still look and act disabled, and it should work again once Save is enabled.

Today the Save entry appears on the toolbar as a normal action with a menu in MenuButtonPopup mode. Qt ties the tool button's enabled state to its default action. Disabling Save therefore disables the QToolButton, and its menu arrow goes dead too. That is the exact moment a user is likely to want Save As, since there is nothing new to save.

I plan a button that keeps itself enabled and decides per click. It stays wired to the Save action's changed signal to pick up the caption, icon and tooltip. When the command is disabled, a press outside the SC_ToolButtonMenu rect is ignored. The paint splits in two: the command part is drawn with the disabled palette, and the arrow is drawn normally. Clicking the command part goes through QAction::trigger, which does nothing while the action is disabled, so there is a second guard. One alternative is a separate arrow-only button next to Save, but that breaks the usual split-button look. Another is keeping Save always enabled, but that hides the "nothing to save" state. A QWidgetAction is the natural way to hand the toolbar a custom widget. It must follow the toolbar's icon size and style changes, and widgetForAction still has to return a QToolButton.

The unit test should pin down several things. With Save disabled, the button itself stays enabled. A click on the command part emits nothing. Opening the arrow's menu and choosing its first entry emits commandTriggered with "另存为(&A)...". After re-enabling Save, a command-part click emits "保存". Because the popup blocks, a zero-delay timer picks the entry. A window-level test should check that Save As is reachable this way after opening a template.